The bound on arrays a formula may build counts elements, not memory. A cap of 2^26 elements is 512 MiB of float64, but an array of long texts or Python objects of that length takes far more. It also misses arrays built by array literals, operator broadcasting and text conversions. The bound should be on bytes, so that one formula cannot claim more than its share of a shared 24 GiB machine. It should cover every way a formula builds an array, and its result returned to Python.

Today kMaxBuiltElements caps the element count of arrays that the list functions and moving-average windows build, at 2^26. Its comment justifies this as 512 MiB of float64. That reasoning holds only for fixed-width numbers. A UTF-32 text array is as wide as its longest text, and an object array holds a slot per element plus the code points of every text it carries. Broadcasting, literals and text conversions are not under the limit at all. I am replacing the constant with kMaxBuiltBytes = 2^29, the same 512 MiB but counted in bytes. kMaxBuiltTexts, which is 2^27 UTF-32 code points and so also 512 MiB, keeps its comment pointing at the new name.

Counting bytes needs a small module that sizes elements per type, adds with saturation, and checks the bound before anything is allocated, raising MemoryError. I measure builders differently. The list functions count their whole result. Literals, broadcasting and conversions count only what they add beyond their inputs, so an operation on an already huge input does not fail merely because the input is large. For broadcasting, texts grow only by what the operands hold, and a scalar text joined to every element counts once per element. result_shape therefore has to learn the result element type. Values that come in from Python are marked Made::ByCaller so they don't count as built, and what solve returns is charged for its Python objects. Tests should check each of these paths:
- tiling a wide text array fails where a float array of the same length passes;
- broadcasting a long scalar text over many elements fails;
- operating on a large caller input still works.